The bench now times the main pass's shaders against frozen references at a few moments of the animation paths. How many warm-up and measured frames each variant gets at each moment cannot be set from the command line. Users need to trade run time against precision there, just as they already can for the other runs.

BenchOptions::parse walks the arguments and matches each option name against a chain of string comparisons. Each known count goes through parseCount. Anything unrecognised prints "unknown option" and fails. The main-pass comparison reads momentWarmUpFrames and momentFrames from RunSettings, which gets them from BenchOptions. Without parser entries, those two fields can only ever hold their struct defaults of 2 and 16.

I'll add two more branches, --moment-warm-up and --moment-frames, in the same style as the growth options. Because they go through parseCount, they get the same validation: a count below one or a non-numeric value is refused. The usage text gets a line for them, aligned with the others. The tests should check that both values are read while the other options keep their defaults, and that "--moment-frames 0" is rejected.